There is no test of the host query that reports a page's protection by reading a process's maps file. We need coverage showing that it reports a readable, writable data page and a readable, executable code page as mapped with the right permission bits. It should also report a reserved but inaccessible page as mapped with no permissions, and a null address as not mapped. It must work with pid 0, the process's own pid, and -1.

The fixed-address tests check reservations and pages by touching memory and looking at usage counters. Nothing exercises qv_page_prot_tall, which looks up an address in the maps file and returns QV_TALL_PAGE_MAPPED combined with permission bits, or QV_TALL_PAGE_NOT_MAPPED. The expected values read as read=1, write=2, exec=4, so a writable global gives MAPPED|3 and the function's own code gives MAPPED|5. A reservation from the fixture's range, which is probably mapped with no access, should give bare MAPPED. The null page should be unmapped.

I'll write one table-driven test rather than several small ones. Each row names its case so a failure says which one broke. I need a writable global, writable_word, defined at namespace scope and initialised to nonzero so it lands in the data section rather than bss. I'll take the function's own address for the code case. The pid column covers three ways of naming the current process: 0, getpid(), and -1. That needs unistd.h. The third argument is passed as 0 for every row. I should check that the code mapping has no extra flags, such as private or shared, folded into the result. Otherwise the exact-equality expectation is too strict.